The DMK test images cover a single-density sector whose data mark sits late, but only on an all-single-density disk. Nothing covers the same late mark on a double-density disk, where the mark search looks further past the ID field than a single-density sector allows. I want such an image among the images at hand so that disagreements over where that sector's data starts get caught.

The existing "late single-density mark" image is built from Uniform(40, 1, 10, false), so every sector is single density. Its bytes are patched by hand through the `fm` offsets: 0xFF goes just before sector 2's data on track 3, and 0xFB goes 40 bytes past its ID field. The scan's search is sized by DmkLastMarkStep, and the MFM window is probably wider than the FM one. On that image the wider window is never in play. A double-density track that carries one single-density sector is different: a search sized for the track can reach past the FM window. The sector reader and the directory scan could then disagree on whether the mark belongs to the sector.

I add a second image rather than widening the old one. I build it from Uniform(40, 1, 18, true) with ThreeFiles(). On track 2, side 0, the sector at index 3 gets double_density = false and mark_distance = 40. I lean on the builder's mark_distance field instead of patching bytes, so no offsets need tracking, and a plain ToDmk(mixed) is enough. It joins the list under its own name, after the all-single-density case. Whatever iterates ImagesAtHand presumably compares the scan with the per-sector reading. The test should pin down that the two agree on this sector's data-mark position, its directory flag and its verdict.